Some SKK dictionary entries spell their readings with the historical kana ゐ. One example is ゐど for 井戸, which is read いど today. When readings are taken from an SKK dictionary, such a word should still be found, and its reading should come out in the modern spelling (いど), not the obsolete one. Otherwise readings proposed or filled into a word list use a spelling that nobody types and that other tools may not expect. The word should also count as a normal dictionary entry.

The SKK reader takes EUC-JP lines, maps the EUC rows to code page 932, and keeps an entry only when its reading is hiragana. ゐ sits in the hiragana row, so a line like ゐど /井戸/ probably passes the hiragana check and keeps its reading as written. The lookup would then offer ゐど. I still need to check exactly what the reading path does with it today. Either way, the wanted result is that 井戸 yields いど.

I fold the historical kana to their modern counterparts when the reading is read, ゐ to い and very likely ゑ to え as well. I prefer this to treating such readings as non-hiragana and dropping the entry, because that would lose a perfectly good word. Folding also keeps the rest of the EUC-to-932 mapping unchanged. The rule should touch only these obsolete kana, so readings that are already modern stay byte-for-byte the same.

In the test dictionary, the new ゐど line goes before the last line, which is deliberately cut off. That keeps the truncated-final-line case meaningful. The test for the EUC-to-932 mapping then pins the expected reading: a lookup of 井戸 returns exactly one reading, いど. Because 井戸 is now one more kept word, the entry count in the left-out test rises from 10 to 11. Its comment listing the kept entries gains 井戸 before 加. I only test ゐ here. If I fold ゑ too, it deserves a case of its own.